Two art sources each carry their own copy of the same thick-arc-with-arrowhead drawing routine. One is used for the redeal/refill pile markers, the other for the restart and undo/redo toolbar icons. The copies differ only in how big the arrowhead is. Fold them into one shared routine so fixes apply everywhere. Each caller must keep its current head size, so no icon or marker looks any different.

The empty-pile marker source defines a file-local ArcArrow. It strokes an arc with a flat-capped QPainterPathStroker and builds a triangular head at the arc's end from the tangent and normal. It then unites and simplifies the two shapes. Its head reaches 1.25 widths ahead and 1.1 widths to each side. The icon source has CurvedArrow, which is line-for-line the same except for 1.4 and 1.15. I can't simply pick one set of factors without changing how some pictures look. So the shared version takes the head length and head half-width as parameters, measured in multiples of the stroke width.

I'll put the routine in the art detail namespace, next to CardOutline, and declare it in art_internal.h with a comment on the angle convention and the two head parameters. Both local copies go away. IconRestart and IconUndoRedo call detail::ArcArrow with 1.4 and 1.15. PaintArrows should pass 1.25 and 1.1, which still needs checking. The direction sign still comes from whether span is positive, so clockwise arrows keep working. While I'm editing these files I'll also regroup the includes and reflow a few long lines.

A good test renders the restart, undo/redo and redeal/refill images before and after the change and checks they match pixel for pixel. That pins down that the head factors were carried over correctly.